When the login window opens with a remembered user name, the keyboard does not land on the password field, so the user has to click before typing. The request-password window has the same problem. There the read-only name also takes focus and looks like an editable field. The keyboard should go straight to the password whenever the name is already known, and to the name field when it is not.

The request-password controller builds its name field as a read-only QLineEdit. Because it keeps the default focus policy and frame, it can take keyboard focus and looks editable, even though the stored name is never read back from it. Nothing in that controller places focus on the password field. I'll give the name Qt::NoFocus, drop its frame, and paint its base in the window colour so it reads as plain text. I'll call setFocus on the password field at the end of buildWindow. The login window needs the same behaviour, but only when a name is remembered; with no name, focus belongs on the name field. Its controller probably needs a matching conditional focus call, and that still needs a look.

The tests should check focusWidget() on the loaded window rather than QApplication's focus, because the windows may not be active under the test platform. In the login test, the fixture with "anna@example.org" should end up with the password focused. A fresh LoginWindowFixture should have the name focused. In the request-password test, the name's focus policy should be Qt::NoFocus and focus should sit on the password.